Controls in our UI toolkit fall short for keyboard and screen-reader users. The focus frame shows only after a key has moved the focus, so someone who clicks a field and then starts tabbing first sees no frame. A disabled control swallows mouse input that should go to its parent, so moves and clicks over a disabled button in a panel never reach the panel. Assistive tools cannot be given a name or description for a control whose own text says too little. Tab-order changes cannot be followed by controls that need to react. All of these should behave sensibly from the start.

Today the control's event hook only turns mouse presses, double clicks, releases and moves into our own handlers. It does nothing about focus. Qt's styles paint the focus frame only once the window has the WA_KeyboardFocusChange attribute, which Qt sets when a key moves the focus. So I will set that attribute on the widget's window whenever the control gets FocusIn. Then the frame shows however the focus arrived. I return false so Qt still handles the focus event normally.

For disabled controls, Qt's buttons eat the mouse, and we also set WA_NoMousePropagation on every control, so nothing reaches the parent. I will check enablement in the filter before our own dispatch, in a separate switch. That way the existing press and release handling stays untouched for enabled controls. The disabled path rebuilds the QMouseEvent at the parent's coordinates with mapToParent and keeps the scene and global positions, buttons, modifiers and device. It sends that event straight to the parent and returns true so the disabled widget never sees it. If there is no parent, or the widget is itself a window, I return false and do nothing.

A disabled panel is an edge case. Its button is disabled too, so its input goes to the panel, and the disabled panel hands it on to the window. That is the wanted "as if not there" result. Re-enabling the panel restores it. I am not yet sure whether Qt delivers to a disabled child at all in that case, and the tests will show it.

Accessibility also touches destruction. The destructor currently calls disconnect() on the widget before deleting it. That also cuts the destroyed signal, which Qt's accessibility cache uses to drop its entries, so I will use blockSignals(true) instead. This still keeps our handlers from running during teardown. In the constructor I will call a helper from a new accessible-face header, so that widgets which describe themselves, such as the radio button that has to report the RadioButton role, are picked up. setAccessibleName and setAccessibleDescription are thin pass-throughs to the widget. setTabOrder will call a new virtual tabOrderChanged on the moved control. Radio buttons probably need this to keep a single tab stop per group, and their changes in the choice-controls file depend on it.

Tests should check that mouse moves over a disabled check box, radio button and track bar report to the window at window coordinates. A disabled button in a panel should report to the panel at panel coordinates, and a click on it should count as the panel's click and not the button's. Enabled controls should keep their input. A separate focus test should show the focus frame attribute set after focus arrives by mouse or by code.